The backup benchmark tool measures opening, decrypting, file look-up and device polling, but only ever against a Manifest.db index. Backups made by iOS 9 or earlier keep a Manifest.mbdb instead, and the tool now reads those too. Nothing measures how fast that older index is parsed and searched. We want a benchmark that can be chosen by name on the command line and compares a large Manifest.mbdb backup with a Manifest.db backup of the same size. The goal is to catch a slow legacy path before users with old backups run into it.

Today `large_manifest` writes a 500,000-row plain backup once under `manifest-500k` and reuses it. `bench_lookup` measures file look-up against it. The test builder can now write either index through `index_format`, and for Manifest.mbdb it also sets the flat layout. So the same generator can produce an older-style backup without any new generator code.

The simplest route is a format parameter on `large_manifest` that defaults to `IndexFormat::ManifestDb`, so existing callers keep working. The builder gets `index_format(format)` before the entries are added. The random generator is seeded with 7 for both formats, so both indexes hold the same rows. That is what makes a side-by-side comparison fair. The legacy backup needs its own cache folder, `mbdb-500k`, or a cached Manifest.db backup would be reused by mistake. The progress message should name which kind is being generated.

For the comparison I'd rather measure against Manifest.db in the same run than against a fixed time. Machine speed then cancels out, which matches how `best_of` pairs "ours" with a "floor" elsewhere in this file. Each round opens a `BackupReader`, builds the `FileLookup`, and answers 20,000 exact look-ups through `find_file_candidates_cached`. That covers parsing, index building and querying together, which is what a user's first use of an old backup costs. The paths come from the lookup itself, picked with a stride of 7919 modulo `path_count()`. That spreads the queries across the whole table without a second random source and guarantees every query should hit.

The edge case is a look-up that silently returns nothing. That would make one side look fast for the wrong reason. So I count hits for each format and call `die` unless both reach 20,000. The count resets inside the lambda, so repeated rounds of `best_of` don't add up. The target I report is that the mbdb side stays within 1.5 times the Manifest.db side, and the label says what the comparison is against.

Alongside this, `main` needs a `mbdb_lookup` selector placed after `lookup`, and the usage string should list it. The first run will be slow while both backups are generated. Later runs reuse the cached folders because `Manifest.plist` already exists in each.

This is a benchmark, not a unit test, so the hit check is what I pin down here: every listed path must be found in both formats. The correctness of mbdb look-ups is probably covered separately by running the existing look-up tests with either index format. Compaction of older backups is probably covered the same way, where the test checks that the reduced backup keeps a Manifest.mbdb with its records. I still need to check that `build_file_lookup` gives the same `path_count` for both formats given the same rows. If it doesn't, the two sides query different paths and the comparison drifts.